The database's structure check only looks at the page store: it walks the file's pages but never tries to open the values inside them. So a stored value that no longer authenticates or parses, for example after a flipped bit on the disk, goes unnoticed until some later read trips over it. We want a full check of the file that also opens every stored value, names the first spoiled one and the bucket it is in, and can be stopped. This lets damage be found early, before a user read hits it.

Today CheckStructure just forwards to db_->CheckStructureOnce, which covers pages only. I am replacing it with Scrub. Scrub first runs the page store's structure check with the same stop token and returns any failure unchanged. Then, in one View snapshot, it walks every top-level bucket and every key in it. For each value it calls OpenValue with the cipher and the associated data the normal read path uses: a PairDigest of the bucket name, extended with the key. That way a scrub passes or fails exactly as a real read would. A value whose data pointer is null is a nested bucket, so I skip it. I keep only the first failure, joined with ErrSpoiledValue and the cause, and I word it with the path, key and bucket so the caller can act on it. After the first failure the walk does no more opening but runs to the end, so the check ends cleanly.

The snapshot can cover a large file. So every 8 MiB of key and value bytes read I call ReleaseMappedPagesOver(kResidentFileBudget), and I call ReleaseMappedPages once the walk is done. A stop request returns keeldb::ErrCheckStopped. The command store gets its own Scrub in the same form. Its header comment and the database header comment need rewording, and callers of CheckStructure must be renamed. Tests should pin three things: a clean file passes, a corrupted value reports ErrSpoiledValue naming its key and bucket, and a stop request returns ErrCheckStopped.